The stream status treats the server as up whenever icecast processes exist, even if the stored port is closed or held by some other program. It also asks whatever answers on that port for mount figures, sending our server password. Status should reflect whether our own server actually serves the port, and only our server should be sent the password.

Today `ServerStatus` records the server pids, the stored port, and `listening`, which only says that something accepts a connection on 127.0.0.1. `healthy()` looks only at whether `pids` is empty and whether every enabled playlist has a client. `handle_status` fetches mount stats, password included, whenever `listening` is true. So a server that failed to bind, or a stranger holding the port, still counts as healthy and gets the password.

I'll add a per-listener ownership field. A plain bool can't express "cannot tell", which happens when the pids' descriptors aren't ours to read. So I'll make it `std::optional<bool>` and let the two consumers read it differently. `healthy()` passes unknown as long as the port is open, but fails when the listener is known not to be ours or nothing listens. `serving()` treats unknown as no, so the password goes only to a listener known to be ours.

`collect_stream_status` defaults the field to false and only asks `owns_listening_port` when the port is open and pids exist. That helper presumably can return nothing, and I still need to check it.

Tests should pin down four cases: healthy is false with pids but a closed port, and false with a foreign listener. Healthy is true when ownership is unknown and the port is open. Stats are not fetched unless ownership is known.